The e-book demo keeps every rendered page in memory until the very end, only to build the overview picture. Memory therefore grows with the number of pages. When a picture fails to load, its cell stays blank and nothing says which file was at fault.

The demo should instead build the overview as it goes and free each page once it is written. It should print the name of every picture it cannot load. It should find its pictures and font where the shared page renderer now expects them: the pictures sit with the samples in the data directory. The demo and the new study-data checker should draw pages the same way.

Today the loop renders each page and writes it as page-N.png. It then pushes the gx_dc into a vector of screens. After the loop, make_overview builds one sheet from that vector, and then every screen and the overview are closed. Every page bitmap is alive at the same moment, so peak memory is all pages plus the sheet. Pictures come from DEMO_PICTURES_DIR, the font from the DEMO_FONT macro, and a missing picture is invisible in the output.

The renderer's pieces now live under demo/screen/, and a checker tool uses the same page renderer. I want both programs to agree on layout and font. So the font name comes from demo::page_font() rather than a build macro, and pictures are looked up under DEMO_DATA_DIR with the samples. The icons path is now concatenated directly, as DEMO_DATA_DIR "icons.png". That only works if the build defines DEMO_DATA_DIR with a trailing slash, and I still need to confirm that in the build files. The message about a sprite sheet that cannot be cut must match this form too.

For the overview, I could keep the vector and call make_overview once. But the point is to hold only one page at a time. So I switch to an OverviewSheet that knows the total page count up front, with layout arguments 4 and 2. Each finished screen is copied into it with overview.add(number - 1, screen) and then closed with gx_bmp_close right away. The slot index is zero-based while page numbers start at 1, so the minus one matters. A page that fails to render or write takes the continue path and is never added. Its slot probably stays empty, and the failure is already counted. At the end I check overview.ok() before writing overview.sheet(). This covers the sheet itself failing to allocate, which used to show up as a null from make_overview. The sheet no longer needs an explicit close here, so its destructor presumably frees it. That ownership is worth confirming.

To report missing pictures, PageRequest gains a pointer to a vector of strings that render_page fills. I create a fresh vector per page, so names do not carry over between pages. I print each name indented under the page, before the page's own line. The aggregate initialiser of PageRequest now takes seven fields in this order, so any other caller has to be updated.

The demo test already checks each page's query band, its pictures and its marked answer. I also want it to pin down that overview.png is still written with all pages placed. It should also check that a clean sample set prints no "cannot load" lines, since a wrong data directory would show up there as one line per picture.